When norvane runs a template or formula, the file functions can read any file of any size, and a command that runs out of memory aborts instead of failing cleanly. File reads should be limited to the relevant folders plus any folders the user allows with --allow-dir, and capped in size via --max-file-size. Running out of memory should print one line and exit 1.

Right now ReadRunInputs reads the data and the options file and returns, so the run options carry only what the options file set. Nothing ties file access to the template's folder, the data file's folder or the current folder. In main, only RuntimeError is caught. A std::bad_alloc raised during a render, export, eval, check or barcode escapes main and the process aborts. I'll apply the command line's file-access settings at the end of ReadRunInputs through cli::SetFileAccessOptions, which fills "aAllowedDirs" and "nMaxFileSize" and keeps whatever the options file already set. Doing this in one place covers every command that reads run inputs. I'll also add a catch for std::bad_alloc after the RuntimeError one. It prints cli::OutOfMemoryMessage and returns 1, since unwinding has already released the run, its spooled pages and its temporary files.

Tests should pin down a few things. A LoadFile outside the allowed folders returns the formula's error, not a crash. --allow-dir makes a folder readable. --max-file-size gives the "archivo mayor de N bytes" error. Bad values such as -1, 2x, a missing argument, or --allow-dir on barcode all exit 2. For memory, an eval whose text budget has been lifted should print exactly "norvane: out of memory while evaluating the formula" and exit 1. Under the sanitizers, that test probably needs allocator_may_return_null so the failed allocation behaves as the system allocator's would.